With narration on, pressing G, M or R to read the guide, the newest breakdown or recent messages usually does nothing useful. An announcement is nearly always playing, so the key just stops it and reads nothing. These keys should cut an ongoing announcement and start reading at once. Pressing the key again should stop only that reading, so narration users can actually hear these readings.

Today readGuide, readNewestBreakdown and readRecent each check speechAnnouncer_.isSpeaking(). If anything is being said they stop it; only otherwise do they speakNow. That works when narration is off. With narration on, incoming messages keep the announcer talking, so the key almost always lands on the stop branch and the reading never starts. I want the toggle to depend on what is playing. I will remember the id of the utterance each reading starts (readingID_) and stop only when the announcer is busy with that id. When narration is off, I keep the old isSpeaking rule. I use busy() rather than isSpeaking() because a reading that has been handed over but has not reported started still counts as under way. Otherwise a quick second press would start the reading again instead of stopping it.

The test runs G, M and R with narration on and a note announcement already started. The first key press must read the reading at once. A second press before any started report must speak nothing, stop exactly once, and leave the announcer not busy. toggleBreakdownReading and toggleGuideReading should also go through the shared start path so their ids are tracked. A router test that presses keys one after another will probably need to stop the announcer between keys.